When a save is refused because the chosen path is rejected (too long, or containing a bad character), the save must leave an existing file at that path untouched. Today only an empty directory is checked, so a failed save that truncates or overwrites the user's earlier file would go unnoticed. Nothing else may be written, and the error dialog must still appear in both languages.

The parameterised SavePath test currently builds the file name from the case's length and special character inside the language loop. It clicks Save and asserts the directory contains no files at all. That only proves nothing new appears. It says nothing about a file the user already had at that path, which is the case that matters: a refused save must not open the target for writing and clobber it. So I hoist the name and target out of the loop and pre-create the target with known bytes ("earlier\r\n") via writeBytes, asserting that setup succeeds. Then, for both Russian and English, I check that readBytes(target) still equals those bytes and that the directory listing is exactly that one name. That second check catches stray temp or sibling files.

The error dialog assertions stay as they were. Pre-creating the file may also change how the save code behaves, since it now hits an existing path. If the save routine probably truncates or opens before validating, it will need reordering so validation runs first. I still need to look at that.